Empty files currently get a blank preview or a refusal instead of being called empty. Files whose name doesn't match their contents, like a picture saved as .pdf or a PDF saved as .png, get no preview at all. Previews should say a file is empty and should follow what a file actually holds.

Today `loadPreview` sends a zero-byte file into whichever type branch its mime picks: mail, the PDF-style branch or the image branch. Each of those finds nothing to draw and ends in a blank page or a failure. I check `c.facts.size == 0` once, before any type branch, and return with `c.empty` set. The check goes after the location-file branch, because a location file with no address counts as damaged, not empty. I still need to confirm that `Content` has an `empty` flag and that the view shows it.

For misnamed files, the branch that falls back from the cached thumbnail calls `renderedPdf` directly. I switch it to `renderedImage` and make that function trust the name first and the bytes second. A file named .pdf tries the PDF renderer, then the image reader if that yields nothing. Any other file tries the image reader, then the PDF renderer if its first five bytes are "%PDF-". The byte check only reads plain files, via `siPlainFile`. Keeping this logic inside `renderedImage` also fixes its other callers, which probably should behave the same way, but that still needs a look.

Tests should pin down four cases:
- A zero-byte file of any type comes back empty.
- A PNG renamed .pdf previews as an image.
- A PDF renamed .png previews as a page.
- A non-PDF, non-image file still returns a null image.